The batched Richards step takes columns in fixed blocks of cells, one run of equal node count at a time. When a run is shorter than the eight lanes, or some columns need more sub-steps than others, lanes sit idle until the whole block finishes. I want each thread to feed its columns to the lanes continuously, so a lane picks up the next column as soon as its own is done. Each column must still come back exactly once, under the caller's own identifier, with its books and state on the same bits as the one-column step, on every instruction set.

Today richards_infiltration cuts its cells into blocks of richards_cell_block. It fills local arrays of richards_batch_column, richards_books and a batch_cell index, and hands runs with the same node count to richards_columns_step. That step advances eight columns side by side, and every column ends on the bits it would have alone. The waste is at the edges. A run of three columns leaves five lanes masked off, and one column that needs many sub-steps holds the other seven lanes until it finishes. Block boundaries also split runs that could have shared a vector.

The fix is to turn the interface around. The caller gives a context plus two callbacks. One, next, fills a column and an integer id and returns false when nothing is left. The other, done, receives the id and the final books. Inside the step, a lane that finishes reports its column and pulls another. I prefer this to keeping the block call and just enlarging blocks, because a bigger block still leaves idle tails and still needs the caller to sort by node count. A queue lets richards_infiltration walk its own cells for one node count at a time, note the next larger count as it goes, and write each cell's books back in done. The id is the caller's number rather than a lane index, because the lane a column lands in is an internal detail. The bench moves to the same shape, and the header comment in the batch source needs to describe queues instead of blocks.

The step itself must get three edge cases right. When next gives a column a books pointer, the lane continues from those books, and with a null pointer it starts from zero. A column that produces a bad number must still come back through done with bad_number set rather than vanish. And the refill path must run more than once inside a single call.

The test should pin the contract as the caller sees it. I will use 21 columns, which fills the eight lanes and refills them twice over, and two steps. Odd columns come with non-zero starting books (infiltrated, et_surface, substeps, solves) and even ones with none, so both start paths run. One poisoned column, 9, must end with bad_number set. Every column also goes through richards_column_step as a reference. In done, I check that the id is one actually handed out: not below first_id, not past the count, not beyond what next has issued. I count returns per column and expect exactly one. I copy the books into the case and compare its arrays, books and state bit for bit against the reference. This is done inside done itself, which proves the arrays are already written when the callback fires.

The work buffer is sized with richards_batch_work_size and filled with 3.0, so a read of unset scratch shows up as differing bits. The whole check runs under for_every_vector_target and must cover at least two targets. Column 0 must take some sub-steps, so the test cannot pass without any work being done.